The host tests each build their own throwaway temporary directory: one defines a scratch-store class, another its own scratch-directory class, and the command-line test removes its directory by hand, which is skipped if a check throws. I want one shared scratch-directory helper that every test uses and that always cleans up.

In this file, CScratchStore makes a directory with CTestStore::MakeTemporaryDirectory, remembers a db path inside it, and calls CTestStore::RemoveTree in its destructor. A stress test has an almost identical CScratchDirectory class. The command-line test calls MakeTemporaryDirectory and RemoveTree inline, so a fatal assertion in the middle of that test leaves the directory on disk. Three copies of one idea, one of them not exception-safe. I will move the class into a shared header under host/tests and have every caller use it. MakeTemporaryDirectory and RemoveTree then come off CTestStore, whose comment I will narrow to "file helpers". Any other caller of those two still needs a look.

Here CScratchStore shrinks to an aggregate that holds a CScratchDirectory plus a db string built from directory.path. The members are declared in that order, so the directory exists before db is built from it. The struct stays non-copyable because the directory member is. A test should show that the path exists while the object lives and that it is gone, with its contents, after destruction.